Importing an existing disc's file system cannot be stopped and is not watched. If the user cancels, or the disc's directory structure is damaged and loops back on itself, the read keeps going. libisofs's own messages about what went wrong on the disc are also lost instead of reaching the user. The import should stop promptly when the user cancels or when a loop is found. It should report the disc's read problems and should not hold more memory than needed after an aborted read. Disc imports can be long and discs can be damaged, so both cases matter.

Today `DiscDataSource::importImage` creates a data source over the device, sets the read options, makes a new image and calls `iso_image_import`. It then frees the options and drops its reference on the source. While the file system is read, every block passes through `sourceReadBlock`. That function refills the state's buffer when the requested LBA falls outside the held run and copies the block out. Nothing in that path can stop the reading or look at what is read. The per-block read is therefore where I hook in. An optional watcher on `SourceState` sees each block as it is handed out and can refuse it. Refusing returns `ISO_CANCELED`, which libisofs should turn into a failed import.

The watcher, an `ImportGuard`, becomes an extra parameter defaulting to null, so existing callers keep working. It is attached to the image right after `iso_image_new`, probably so it can hook libisofs's message queue for that image. It is set on the source's state only for the duration of the import. After the import the image's files still read through this same source when the image is written. So I clear the guard pointer under the state's mutex, and later reads neither see a stale guard nor get cancelled. After that I have the guard collect libisofs's messages, so the caller has them when `importImage` returns. The header comment needs to say so.

One awkward case is libisofs 1.5.4. When a read is stopped there, it keeps its file system, and with it this source, alive indefinitely. The block buffer would stay allocated with it. When the import fails and the guard reports a cancel or a loop, I free the buffer, set it to null and zero `count`. Because of this, `sourceReadBlock` must now fail with `ISO_DATA_SOURCE_FAILURE` on a null buffer rather than try a refill into nothing. Nothing should read from the source again, but that check covers the case if something does.

Callers need updating too. The disc importer should build the guard, pass it in and surface the collected messages, plus a control for cancelling later stream reads. Tests should check four things. A cancel during import returns a negative code and leaves the image null. A loop-found guard also frees the buffer. After a successful guarded import, file reads through the source still work with no guard attached. Messages are collected both on success and on failure.